Sharpening blurs the whole picture once in Run, before any band is processed, even at small radii. That means a full-size blurred copy is built up front, and the bands only read it back from memory afterwards. For small radii, where the blur works on the full-resolution grid, each band could blur just its own rows plus what the kernel needs around them. Those rows would stay in the cache. The output must not change, and bands must still join without seams. Large radii should keep working as they do now.

Right now Run clamps the radius to between 0.1 and 500. It then calls CGaussBlur::BlurImage16 once on the whole source into m_blurred, and RunRows hands bands to ProcessRows. ProcessRows only reads its rows out of m_blurred. The existing comment says why: blurring each band on its own reduced grid leaves seams. That holds only when the blur works on a reduced copy. When GaussReduction(radius) is 1 there is no reduced grid. A band's output rows then depend only on source rows within the kernel's reach, so a per-band blur can give the same rows as the whole-picture blur.

So in Run I store the radius. I get the kernel's half-width from BuildGaussKernel, since it returns the tap count, and reach is that count minus one. I set a flag when the reduction is 1, and I keep the whole-picture blur only when the flag is off. In ProcessRows, when the flag is on, I take rows first−reach to end+reach, clipped to 0 and the picture height. I wrap them in a RowsView without copying, blur that into a local buffer, and point b at row first−top. Clipping matters at the picture edges: the band then sees the same border the full blur sees. Between bands it sees real neighbouring rows. This is exact only if BlurImage16 handles edges by clamping or mirroring from the view's own bounds, which probably matches the full-picture case, but I should check. The local buffer has to be freed on the error return and at the end. The header needs the three new members. m_blurred is still kept for large radii.

A test should compare sharpened output with banding forced against one whole-picture pass. It should cover several small radii, band boundaries near the top and bottom edges, and a radius just above the reduction threshold. The outputs should match bit for bit.